Finishing a file upload stalls the web server. When the last piece of a POST to the files endpoint arrives, the server syncs the whole file, checks it and renames it into the work folder before it answers. Meanwhile the web thread serves nothing else. For a large plot file this shows up as a pause in every other request. The slow finishing work should run on the print room's own thread, as previews and reprints already do. The answers must not change: 201 with the placed file name on success, the same refusal status and text on failure.

Today `UploadHandler` owns its `PlotUpload` by value. `TakeBody` streams each piece into the work folder's temporary file, which is cheap per piece. `Finish` calls `upload_.Finish()` directly. That call syncs, checks and renames the file, and it runs on whatever thread drives the handler, probably the web server's. The cost grows with the file, so a large upload holds that thread up. Previews and reprints already avoid this: the room does the work on its own thread and the answer comes back late. Uploads should work the same way.

The room already has the tool. `QueueServiceRoom` has a private `RunAside` that runs a task on the room's thread and refuses when `kMostRoomTasksWaiting` tasks are already waiting. I make it a public pure virtual on `PrintRoom` with the same contract: it returns false and the task never runs when too many wait. `Finish` then returns `LateFromRoom`, and its task calls `upload->Finish()` and gives the result to the `LateAnswer`. I expect `LateFromRoom` to turn a false from `RunAside` into the same busy answer previews get, but I still need to confirm that. The handler now needs the room itself rather than its work folder, so the route builds it with `room`.

Lifetime is the subtle part. The handler may be gone before the task runs, so the task must not capture `this`. I hold the upload in a `unique_ptr` and, inside `Finish`, move it into a `shared_ptr`. The task captures that pointer and the late answer; a shared pointer is needed because `std::function` has to be copyable. For the same reason the member `Refusal()` can no longer be used from the task, so it becomes a free `UploadRefused(const PlotUpload&)`. `Start` and `TakeBody` call it too, so their answers are the same as before. After `Finish`, `upload_` is empty, which is fine as long as nothing touches the handler afterwards. That is worth checking in the server's call order.

Every other `PrintRoom` implementation, test fakes included, now needs a `RunAside` override. A fake that queues tasks and runs them on demand serves the tests. They should pin down four things. First, the file is not in place before the queued task runs. Second, a good upload then answers 201 with the placed name under "file". Third, a failing finish gives the refusal's status and text. Fourth, when `RunAside` returns false, the upload is never finished and the client still gets an answer.